When an ADX stream loops, the loop end's frame is encoded without regard to the decoder history it hands back to the loop start, so the loop pass drifts from the first pass and the seam can click. The end frame should be encoded so the loop joins cleanly without costing much accuracy before the loop end.

Right now the loop re-encoder tracks the frame holding the loop start, the frame holding the loop's last sample, and the first frame it revisits. Its Cost function sums the first pass's error over the revisited frames plus the loop pass's window error, given the revisited frames' codes. The end frame itself, though, is still chosen only to fit its own samples. Its final history can end up far from the history the loop start was encoded against. That mismatch then spreads through the ADX predictor for several samples on every pass.

I want the end frame's choice of multiplier and codes to weigh both its own error up to the loop end and the seam error its end history causes against a target history. Running the whole loop-pass decode for every candidate would cost too much. The predictor is linear, though, so a history that is off by (d1, d2) gives a loop-pass squared error that is a quadratic form in d1 and d2. That form depends only on coef1 and coef2. I compute its weights once in SeamGain, store them in gain_, and reuse them in AimEndFrame. Tests should check that a looped decode keeps the seam error low, and that the end frame's samples before the loop end stay close to those of the plain encode.